The per-type needed mask, which decides in which scenario states an instrument type's pricing must be re-run, is too narrow in two cases. First, when a pricing method reaches a curve through a reference variable's name and a key at run time (for example PV_CASHFLOW with a curve variable and a currency, CF_VERTICES, SET_DER, CASHFLOW's curve argument, or REGISTER_FX by name), states that move only that curve can be skipped. Second, when a method reads something of the state that is not a risk factor, such as ANALYSIS_INFO, states can be skipped too. In both cases the method returns stale values. A state should be skipped only when it is proven that the value does not change.

Today build_mask zeroes the mask and then sets bits from what functions_used reports for the type's price method. GET_FX_SPOT and the flow-converting built-ins already mark every exchange-rate factor, because the pair they reach is known only at run time. Nothing like that happens for curves reached by name. A curve array that a reference variable maps to a key never gets its bits set. In states where only that curve moves, within(run, own->mask) tells the engine nothing the type reads has changed, and it reuses the base value. Nothing in the mask can express "this method reads the analysis itself" either.

To cover the name case I want the compiler side to report a distinct bit whenever a curve argument goes through a reference variable. I will call it RSKFN_CURVE_BY_NAME, and I will set it in the CF_VERTICES, SET_DER, CASHFLOW-curve, PV_CASHFLOW and REGISTER_FX checkers. The mask builder then marks, for every factor array that has reference_pairs_head, the array's own bit and the bit of every non-null element. I could try to resolve exactly which array each key selects. That is unknowable at compile time, so over-approximating to every reachable curve is the honest choice. It matches the existing treatment of exchange rates. REGISTER_FX gets the same treatment for FX curves, which I recognise by role 341: the flows' evaluation reads whichever curve is registered, so every such array is marked. flag_curves_read_by_name also needs to treat the new bit as a by-reference use, so that the memory side flags those curves.

For methods that read something unknown (RSKFN_READS_UNKNOWN, set for ANALYSIS_INFO), setting every bit is not enough. A state whose factors all equal the base's would still pass within() as unchanged, yet the analysis it reads differs. So RSKNEEDEDMASK gets an every_state byte. build_mask fills the mask with 0xFF and sets that byte, and rskex_needed_mask then keeps the type's own mask instead of narrowing it through position_mask. Because build_mask now writes that flag, it has to take the whole RSKNEEDEDMASK rather than just the byte array. Whatever decides the actual skipping probably has to honour every_state as well. I still need to check that path, and also where the new struct field gets zero-initialised, because a stale value would force pricing in every state.

Edge cases: arrays with a null elements pointer contribute only their own bit, and unallocated element slots are skipped. A REGISTER_FX whose single argument is a literal curve should not gain the by-name bit. The checker already distinguishes this through the reference_variable test.

Tests should cover several cases. A type using PV_CASHFLOW with a curve variable and currency must be repriced in a state that shifts only one point of the mapped curve. REGISTER_FX by name must be repriced under a shift of any role-341 curve. A method calling ANALYSIS_INFO must be priced in a state whose factors are identical to the base. A type with a literal curve should keep its narrow mask.